Printing a list needs each dialog to build its own print columns by hand, with hard-coded titles, widths and alignments. This duplicates what the list's column definition already says, and it drifts from it. The printed list should follow the list's column definition: the same columns that are marked for printing, under their print titles, widths and alignment.

Today callers such as the partners dialog build a vector of PrintColumn from a title list and a literal widths array. They choose centred alignment for a range of indices. Then they pass it together with pre-built print rows to PrintListAsOfToday. The ListColumn definitions already carry printTitle, printWidth and alignment, and PrintedColumns picks which of them print. So the clean fix is a single mapping in the print job's source: walk PrintedColumns(columns) and turn each chosen ListColumn into a PrintColumn. I cast its alignment to int, which is what PrintColumn stores. I put it next to ListPrintJob and declare it in its header, which now includes the ListColumn header, so any list can use it and not only ListPrinting.

PrintListAsOfToday then takes the column definitions and the screen cells, and uses PrintedCells per row in displayed order. That way columns and cells come from the same selection and stay aligned. Callers such as CPartnersDlg::Print switch to passing PartnerListColumns() and PartnerListRow cells. A test should pin the printed titles and cells of a list, for example the catalogue's first nine columns.